Diagnostic messages are reported by writing out the same null-check on the log pointer and the call to its print function at every failure site. The repetition clutters error paths and makes it easy to drop a check. Each site should report the message in one uniform, null-tolerant step, with unchanged output.

In this file, DICOMCharacterSet has two reporting sites. SetCharacterSet prints "Character Set '%w' unknown" and ApplyCharacterSet prints its allocation failure message from the bad_alloc handler. Both guard with `if (log_)` and then call `log_->Print`. The same pattern recurs across the project, sometimes written `log_ != nullptr`, and in several places it wraps over multiple lines with casts to int. I am moving these sites to a shared Report helper that takes the log pointer plus the format and arguments, checks for null itself, and forwards to Print. Member functions of DICOM use a member overload, and free or other-class code such as ConfigDocument passes `log_` explicitly. That is why this file calls Report(log_, ...).

The helper has to behave exactly like the old guard. It prints nothing when log_ is null, and otherwise passes the format and arguments to Print unchanged. A test should check that a null log does not crash on an unknown character set, and that a real log receives the same text as before.